When a log file holds a record that the key-name scan cannot parse, the scan quietly stops at that record. Later records are ignored and no error appears. The scan should fail instead, naming the file and line with the reader's error, so the user learns the log is malformed.

Today TReplay::KeyNamesOf reads each log file whole and loops on reader.Next(record) for as long as it returns rrRecord. Any other result ends the loop the same way. That covers rrEnd, rrIncomplete and rrMalformed alike. So a malformed record, like a line with no key=value structure the reader accepts, just ends the scan with no message. The check then works from partial key names, or from none, while the reported error says something unrelated or nothing.

I'll tell the results apart. rrEnd ends the loop. rrIncomplete still breaks quietly, since a trailing partial write is probably normal for a file that is still being written. rrMalformed throws an Exception of the form "<RelativePath>, line N: <reader.Error()>", using reader.Line(). That follows the prefix format other error cases use. A test should write a log whose first line cannot be read, for example "i0900000000000000000000;ID=1", and pin the message prefix "20260301/SRC.T1.log, line 1: ".